The command line and the settings file each spell out the dictionary words ("standard", "extended") and sort words on their own, and the parsed command line keeps the dictionary as raw text. Each word list and sort order should be named in one place, so the two cannot drift apart.

Today `ParseFindArguments` checks `--dictionary` against the literals "standard" and "extended" and stores the string in `o.dictionary`. Anything downstream then has to turn that text back into a `DictionaryKind`. This file also has its own `SortModeFromWord`, while the settings defaults hard-code "alpha" and "standard". I want a word-to-kind and kind-to-word pair next to `DictionaryKind` in the word-list header. The parser will use it and store the kind itself, and the settings defaults will use the kind-to-word side. I could keep the literal comparisons here, but that leaves the spellings in two places. For the same reason I drop the local sort parser. Its callers in this file then need a shared equivalent, probably beside `SortModeWord` in the sort-mode header, which I still need to confirm.

Because `o.dictionary` changes from a string to `DictionaryKind`, the field's declaration and every reader that compares it to text must change too. Matching stays exact and case-sensitive, so "Standard" is still rejected. The error text for a bad value stays the same. Tests should check that both words parse to their kinds, that an unknown or wrongly cased word gives the existing message, that word and kind round-trip both ways, and that the default settings still read "standard" and "alpha".